When a document cannot be read while it is opened or added to a merge, the error names the file twice: once by the caller and once more inside the reason. The message should name the file once, as the caller gives it, followed by the reason.

FailRead builds "name: why" from the name qpdf holds and stores it in the first empty readFailure_ of each enclosing Budget, then records it and throws. Within and OpenPdf return that whole string as their failure. Their callers work on a document they already name, so they put their own path in front, and the path ends up doubled. I keep readFailure_ as it is, because MergedDocument::Write still needs the full "<path>: <why>" for its reading budget: there only the sources know which file failed. Beside it I store the bare why, set under the same isEmpty() check so both always describe the same first failure. Within and OpenPdf then answer the reason alone.

In Write I also start the reading budget before the finishing work, so a read failure there names its file too. The test should cover a document that is read whole and one read in pieces. Each should fail its add with exactly the caller's path, then the "cannot be read at byte …" reason, and leave the outputs untouched.